The serial port doctor misreads some lock files. It looks for the first digit anywhere in the file, so content such as "-1" or "4294967295", or a file with no usable number, can end up reported as a port held by a running process. Users are then told to close a program that does not exist. Lock files that name no real process should be reported as stale or foreign, with what the file holds, and never as a live holder.

Today the doctor reads the lock file and looks for the first ASCII digit anywhere in it, then parses from there with strtol. Only when no digit exists and the file has exactly 4 bytes does it take the bytes as a binary int. Otherwise it returns -1. The result goes straight into the getpid comparison and ProcessRuns, which calls kill with the value cast to pid_t. "-1" becomes 1, and init always runs. "4294967295" fits in a long but casts to -1, and kill(-1, 0) succeeds. A file with no usable number also gives -1 and the same wrong Failed verdict. A binary pid whose bytes happen to contain a digit character is parsed as text.

I will make the parsing strict and testable. It works on a string_view, so tests need no files. Text must be only digits, with blanks and line ends around them, and at most 10 digits. The binary form is taken only for 4 bytes containing a zero byte. Any pid that is not positive or exceeds the pid_t maximum gives no value. A separate LockFileFinding turns content into a Finding: Failed when the process runs, Warning when it is stale, and a new kForeignLock Warning, which shows the printable part of the content, when no pid is found. It gives nothing for our own pid. The caller in CheckHolders reads the file, pushes the finding, and sets held on Failed. The text id 22556 widens kLast, so the message tables and translations probably need that entry too. Tests should cover "-1", "4294967295", "0", " 1234\n", binary 4-byte forms, empty and garbage content, and the own-pid case.